MP4/M4A files whose 'moov' claims to run past the end of the file currently give no tags and no stream facts at all. This happens with a download that was cut short, or with a file from a writer that put a wrong size on 'moov'. Yet the boxes that lie whole before the cut are perfectly readable. I want the reader to recover everything that is intact before the end of the file, such as the title and the audio stream details. Nothing from a box that the end cuts through should be believed. Sizes that overrun a parent ending inside the file should still be rejected as damage.

Right now `Boxes::At` rejects any box whose declared size exceeds `limit - offset`, for both the 32-bit and the 64-bit forms. Only a size of 0 is stretched to the parent's end. The effect is that one bad length on 'moov' at the top level makes the whole box unreadable, and with it every tag and the sample table. The same thing happens to any truncated container deeper down, such as an 'ilst' cut mid-item. The earlier rule was also written twice, once for each explicit size form, which makes the checks hard to compare.

I plan to compute one `length` for all three forms first. That is `room` for size 0, the wide value (still at least 16) for size 1, and the plain size otherwise (still at least 8). Then I apply a single overrun check. The overrun is clamped to `room` only when the box is a pure container on the path to the tags or the sample table: moov, trak, mdia, minf, stbl, udta, meta, ilst. It is clamped only when `limit == size_`, meaning the parent reaches the end of the file. A leaf like 'ftyp', or a data-bearing box, is still refused, because clamping it would hand back truncated payload. A container that overruns a parent ending inside the file is real damage and stays rejected. Children of a clamped container are each checked by `At` on their own, so an item the cut slices through fails while earlier items survive. I prefer a small static list over an "is this a container" guess, since 'meta' is a full box and the others are plain.

The tests need updating. The damaged-sizes case "moov past the end" should now give both tags. "File cut inside the ilst" should keep the title but drop the cut artist. "udta past its parent" and "moov size below its header" should still fail. A new test should cover a moov that claims extra bytes, and cuts at various points, for both tags and stream facts. For example, ALAC should fall back to its configured bitrate when the 'stsz' is lost to the cut.